Loading a large scene collection is far slower than it should be. When a collection holds thousands of scenes, hotkeys or outputs, every loaded object's name is checked against all the objects of its kind that were already loaded, so load time grows quadratically with the size of the collection. Loading should scale linearly with the number of objects. The existing validation must stay exactly as it is: empty names and duplicate names within a kind are still rejected, with the same error messages. Interactive adding and renaming should behave as they do now.

Right now FromJson loads each scene through model.Add, and each hotkey and output through AddTo. Both paths end up in CheckNewName, which calls Find over the whole vector of that kind to reject a duplicate. That makes the nth insertion cost O(n), so a collection with thousands of objects costs O(n²) comparisons while loading. For a single interactive add or rename, one linear scan is fine, and I don't want to change that path or its invariants.

The fix is to keep a hash set of names already seen for each kind while loading. Then the duplicate check becomes an unordered_set insert, which is amortised O(1). One set per kind, sceneNames, hotkeyNames and outputNames, is needed because names only have to be unique within a kind. I'll split CheckNewName so it no longer does the lookup itself. It will take the kind, the name and a precomputed "taken" flag, and throw the same two messages as before: "<kind> names cannot be empty" and "the <kind> \"name\" exists already". AddTo and RenameIn will pass Find(...) != objects.end() as the flag, so their behaviour doesn't change. A new loading helper will pass !names.insert(name).second. The other option was to build a set inside ObjectModel and keep it updated on every add, rename and delete. That spreads the bookkeeping across all mutators, and there is a real chance of it drifting out of sync. Loading is the only bulk operation, so a set that lives only for the length of FromJson is the narrower change.

There is one ordering detail. The helper inserts into the set before CheckNewName rejects an empty name. That is harmless, because the throw abandons the whole load, set included. An empty name is still reported as empty, not as a duplicate, because the emptiness check runs first. A second empty name never gets that far. For scenes, I'll stop going through model.Add and push Scene{name} directly through the new helper. I should confirm that model.Add for scenes did nothing beyond the name check and the push, for example setting currentScene or some other side effect. Probably it doesn't, since currentScene is set explicitly right after the loop, but that needs a check. I also need to confirm that Scene can be aggregate-initialised from just a name.

Outside the loops nothing else should need to change: the empty-collection check, the currentScene handling and the member validation all stay the same. The new #include <unordered_set> is needed.

Tests should pin down a few things. A collection with duplicate scene, hotkey or output names still fails with the same "exists already" message. An empty name still fails with the "cannot be empty" message. The same name used across different kinds still loads. Interactive Add and Rename still reject duplicates. A load test with many thousands of uniquely named objects would guard against the quadratic regression, though timing-based assertions should stay loose.